When a store to the device's E2P fails partway, today's code keeps sending the rest of each list and only reports a failure at the end. An area can then hold the new head and some new records, with old bytes wherever a write was missed, and the box may run that mixed list at its next start. A box that has stopped answering also keeps the user waiting through every record's time-out. A failed store should leave each area either as it was or holding nothing the box runs. The error message should say, area by area, what the device will start with.

Today e2p_cfg_write checks that the list has a head and an end and fits before the limit. It then writes every record in order from the head, marking the result -1 on any failed or short write but carrying on, so that the end record still goes out. That protects against reading past the new records into the old list. It does nothing about a gap in the middle: the head is valid, the box runs the list, and one slot holds stale bytes. The only signal callers get is 0 or -1, so neither cfg_write_defaults nor the GUI can say what state an area is in.

The box runs a list only behind a good head record. So I first write three 0xFF bytes over the head, then the records from the fourth byte on, and the real head last. I stop at the first write that is not taken whole. If that first invalidating write is not taken at all (no answer, or a count of 0), the area is unchanged. After that, any stop leaves the head invalid, so the box runs nothing there. Carrying on after a failure gains nothing, because the head stays invalid anyway, and it only costs time-outs. I also refuse a head whose stored length is not 3, since the head slot is written as exactly three bytes.

The int result becomes an enum with four values: Written, Refused, Unchanged and Cut. The change spreads from there. cfg_write_defaults should stop at the first list not written whole. e2p_lc_cfg_write writes its check value last and takes an optional out-parameter saying how far it came. The store path collects the four areas' states, and the failure message lists what each area now holds. A cut list area starts with the device's start-up values, and a cut CAN area with its defaults. Refused and Unchanged both mean the settings stored before.

Tests should cover three cases. Every write dropped, and a single dropped first write, both leave all four areas unchanged. A first write that takes fewer bytes leaves the switch area Cut and the rest unchanged. In each case the message should still start with the old failure text.